Erroneous Ada source can make chains of types loop. A private type completed by an access to itself is one case. A type whose base chain runs back on itself is another. Today, walks along such chains in type lookups and compatibility checks go on spinning until a fixed hop cap cuts them off. Cycles should be detected and the walk ended at once, whether the cycle sits at the head or behind a type outside it. Region lookup, dotted-name resolution and compatibility checks should then give a clean "no" answer.

Today TypeSymbol::Region and TypeSymbol::IsCompatibleWith follow TypeOf or Base links in a loop bounded by kMaxTypeChain, which is 10000 hops. That bound is the only thing that stops a cycle. A partial view whose completion is declared from the view itself therefore costs ten thousand steps per lookup before giving up. The parser is also starting to attach real type symbols to declarations, such as the function return mark resolved through SubtypeMark, so these cycles become reachable from ordinary erroneous input, and dotted names like X.Y through such a type will hit them.

A visited set would work, but it allocates on every lookup for chains that are almost always a few links long. Comparing only against the starting symbol misses a cycle that does not pass through the head, as in A -> B -> C -> B. So I'll use Brent's method: keep a mark, move it to the current link at each power-of-two step count, and stop when the next link equals the mark. That needs constant space, finds any cycle within about twice its length, and needs no arbitrary cap, so kMaxTypeChain goes away. In IsCompatibleWith, a cycle should answer 0, the same as a missing base. In Region, it should end the loop and return nullptr. The early delegation to a base that is not a plain type is unchanged.

The test should pin three shapes. The first is the mutual cycle of a private view and its full type, with an object X of that type, where Region is nullptr and Find of X.Y finds nothing. The second is a tail cycle behind a non-cyclic head. There Region is nullptr, IsCompatibleWith still answers 1 for a type on the chain, and 0 for an unrelated one. The third is a type that is its own type and base. The symbols built outside the scope must be deleted at the end.